When a set of page images is printed through CUPS, the caller gets back only the job number. It has no way to learn which printable area the pages were scaled into, whether that was the queue's paper or a size taken from the image itself. Callers need that area, in hundredths of a millimetre, alongside the job number. With it they can report or check how the pages were laid out without working the paper choice out again themselves.

Today `pdf_das_paginas` chooses a `Papel` for each image. It takes the queue's paper when `papel_da_fila` succeeds and otherwise falls back to `papel_natural(img)`. It sizes the PDF page from that paper and scales the image into `area_l` × `area_a`. Then it throws the choice away and returns only the PDF bytes. `enviar_paginas` returns the `int` from `enviar_documento`. The paper decision lives entirely inside the PDF builder, so the caller cannot know it. Repeating the choice in the caller would duplicate the fallback logic and could drift from it.

I will give `pdf_das_paginas` a `Papel&` out-parameter and set it inside the loop from the paper actually used. The interface's `enviar_paginas` becomes a `TrabalhoPaginas` holding the job plus `area_l` and `area_a`, and the CUPS override fills it in. Adding a return struct to the PDF builder instead would mean bundling it with the bytes. The out-parameter keeps the existing string return. One edge case: with no queue paper, each image can have its own natural paper, so the reported area is the last page's. With an empty list it stays a default `Papel`, probably zero-sized. Other implementations of `Impressao` and every caller of `enviar_paginas` need updating, including any test doubles. A test should check that a queue with known paper reports that paper's printable area. It should also check that a queue without paper reports the image's natural area.